When the updater runs as root, the engine start check also runs as root. That means an untrusted candidate engine or DAT set is loaded with full root rights. The check should instead run the candidate as an unprivileged system account that can only read the DAT sets. Scratch system-root setups and tests still need to work.

Today CheckDatSetStarts starts the checker program with only the engine folder and the set folder. The checker confines itself with ConfineEngineCheck(), which sets no-new-privileges, a network namespace and resource limits. It never drops its user, so under a root service the candidate's code still runs as root. I want the checker to become a dedicated account, vexor-check, a system account in group vexor. The account name belongs to the service side, so this header declares a constant for it plus EngineCheckAccount(), which returns the name the checker is told to become. It is passed as --account on the command line, and ConfineEngineCheck takes the account as a parameter.

Under a scratch system root (VEXOR_SYSTEM_ROOT set, so MachineLayout::SystemRoot() is non-empty), that account has no reason to see those folders. There EngineCheckAccount returns "", which ConfineEngineCheck treats as keeping root's account. A testing override, stored as an optional, lets a test name another account, including the empty one. Like the program override, it is not thread-safe.

The checker's argument parsing must accept the optional flag, and its usage text must show it. A test should pin down a few things. With the fake engine's new mode 6, a write to VEXOR_PROBE_FILE or a connect to VEXOR_PROBE_PORT must fail inside the check. EngineCheckAccount must return the default name, and "" under a system root.